Turning a computed day back into a Python date costs more than it should when the result lands in the same month as the date the caller passed in. This is the common case for small shifts, such as moving a few days forward or snapping within a month. Today every result goes through a full split of the day number into year, month and day, even though the month of the given date is already known from reading it. I want these same-month results built without that split, since this path runs on every date argument. Every result should stay exactly as it is now.

Right now exact_day reads a datetime.date's year, month and day, joins them through Date::from_fields into a Date, and stores the day number together with the three fields in ExactDay. When exact_date_or_same has to produce a new date, it returns the given object if the day is unchanged. Otherwise it calls d.to_ymd() and passes the result to Date_FromDate. The checked join already looks up the month's position in the year tables to validate the day, so the bounds of the given date's month are computed and then thrown away. That leaves a result in the same month paying for a table-driven split it doesn't need.

The plan is to have from_fields return the day plus the span of its month, as a plain JoinedDay value instead of an optional. This keeps it in registers on a hot path, and falsity is encoded as an empty month whose end is 0. ExactDay then carries that DaySpan. In exact_date_or_same, if d.value is at least month_days.first and below month_days.end, I build the date from g.year, g.month and d.value - first + 1. Anything else falls back to to_ymd. The half-open bound matters: a day equal to end belongs to the next month. A day just before first belongs to the previous month, and a day in the previous year also lies below first, so both must take the fallback. The equality shortcut still comes first and is unchanged.

Every caller of from_fields has to change, because an optional's dereference becomes .day and has_value becomes the bool conversion. That affects date_from_fields and the tests, and probably other callers that still need checking. The tests should pin down that the joined month equals the walked calendar's month span for every day, and that invalid fields give false. Ideally they also check that the result near both month edges matches what to_ymd would give.